The OpenGL stereo presenter breaks in several common setups. With a multisampled window, the eye images are never captured, because the flipped copy out of the window fails. On old contexts with no vertex array object, the present draw reads whatever vertex arrays the game left enabled, possibly from memory it has already freed, which can crash. The VSYNC setting is ignored under OpenGL. The final swap can land on another window when a different device context is current. All four should work, and the game's own client-array state must come through untouched.

Today Capture binds the window framebuffer (0) as the read target and the eye framebuffer as the draw target. It then does one vertically flipped blitFramebuffer with linear filtering. That works for a single-sampled window. When the window is multisampled, though, a flipped or scaled blit out of a multisampled source is an error, so nothing reaches the eye textures. I can detect this once in Create. Right after the eye framebuffers are made, framebuffer 0 is bound again, so querying GL_SAMPLES there describes the window. If it is above zero, I build a single-sampled RGBA8 texture with its own framebuffer. Capture then first does a 1:1 nearest blit from 0 into that resolve target, and only after that does the flipped linear blit from the resolve framebuffer into the eye. I also have to make sure Release deletes both new objects.

The second problem is the draw path. When there is no vertexArray_, Present just draws with whatever client state the game left enabled. Always creating a VAO isn't possible on those old contexts, and saving each array's enable flag by hand is tedious and easy to get wrong. glPushClientAttrib with the client-vertex-array bit saves exactly this state, including the client active texture unit. So before drawing I push, then disable:
- the fixed-function arrays (vertex, normal, colour, index, edge flag, fog coordinate, secondary colour),
- the texture coordinate array on every unit up to GL_MAX_TEXTURE_COORDS, switching units with glClientActiveTexture where it exists,
- every generic attribute up to GL_MAX_VERTEX_ATTRIBS, when glDisableVertexAttribArray is available.

The pop has to happen after the draw and before saved_.Restore, and only when the push happened, so it is guarded by the same !vertexArray_. Where glClientActiveTexture is missing, I treat only unit 0 as reachable.

For VSYNC, I read the extension string through wglGetExtensionsStringARB. I match WGL_EXT_swap_control as a whole token, bounded by a space or the ends of the string, so that a longer name that merely contains it does not count. If it is offered, I call wglSwapIntervalEXT with 1 or 0 from the VSYNC setting, and log only on success. I do this in Create, just before the stereo values are taken, so the interval applies to the context the presenter swaps with.

For the swap target, the presenter gets a SetSwapDeviceContext override. It stores the DC the game actually swaps, and Present's wglSwapBuffers uses that, falling back to wglGetCurrentDC only when nothing has been given. Whoever intercepts the game's swap has to pass the DC in before Present runs. I still need to check which caller does that, and whether it does so before Create, since HonourVsync uses the same fallback. I'm also adding a CanPresent override that allows presenting while reinitInProgress, not only when presenterReady, provided the program exists and we are in our own context. That matters because a teardown's last present may swap. So in RebuildNow the game's frame has to be shown with SystemSwap before RebuildPresenter runs, not after.

Edge cases:
- A multisampled window that gets resized goes through the rebuild, so the resolve target is re-made at the new size, assuming MakeTexture sizes it from the current render size. That is worth confirming.
- On a single-sampled window resolveFramebuffer_ stays 0 and Capture behaves as before.
- On a core profile a VAO probably exists, so the fixed-function calls are never reached there.

Tests should pin down several things. A multisampled window must produce correctly oriented eye images with no GL error. An old context with client arrays left enabled and pointing at freed memory must present without faulting, and the game's enable flags and client active texture must be unchanged afterwards. VSYNC on and off must log the matching interval when the extension exists and do nothing when it doesn't. The swap must go to the game's DC even when another window's DC is current.